A product ranking over a long date range is slow on the shared server ledger. It sums the per-day product groups for every single day in the range, so the cost grows with the number of days. Ranking over whole months should read sums kept per month and product. The days at either end should still come from the day sums. Existing server ledgers should upgrade in place, and the ranking must stay exact.

Today queryRanking on the server either calls kivaro_shop_ranking($2, $3) or groups day_product_sums between the two days. Both walk every day's rows. I want a month_product_sums table filled by the triggers that already maintain the day sums. The ranking then takes whole months from that table and only the partial months at the ends from the day table. The ranking source is shared through ServerSchema so the shop function and the user query combine the two sources the same way. The new table also has to go into kLedgerTables, because that list drives the per-ledger setup and probably the grants as well.

For existing databases, kSchemaVersion goes to 8, and prepareSchema needs a step for found < 8 that creates the month statements and backfills them from records. The risk is a till on the older version inserting lines between the backfill and the trigger installation, so those lines never reach a month sum. To block writers during that window, I lock records in SHARE ROW EXCLUSIVE mode before doing the work. Ranges with no whole month pass an empty value that becomes NULL. Tests should check that the stored month sums match a GROUP BY over records, and that the ranking equals one summed line by line, ordered by quantity with ties broken by the first id. Ranges that cross month edges, and ranges with first after last, need coverage too.